On a dark desktop theme the main window becomes unreadable. Its design of a white background, a yellow panel and coloured captions expects light system colours, but labels, check boxes, text fields and combo boxes pick up the theme's near-white text, so that text disappears against the window. The window should keep the light look it was drawn for whatever the theme. The tray menu, which is a separate window, should still follow the desktop theme.

Today Form1 takes its palette from the application, which means the desktop's, and changes only the Window role to white. Every other role is inherited. Under a dark theme that leaves WindowText and Text near-white and Base dark, on top of a white form and a yellow panel. I'll build the form's palette from light seeds instead: QPalette constructed from a light grey button colour and a white window colour, which produces black texts and a white base. I'll copy only Highlight and HighlightedText from QGuiApplication::palette(), so selections still carry the user's accent colour. I won't patch individual roles on the desktop palette, because there is always another inherited role that would stay dark.

Because the palette is set on the form, the child controls inherit it. The tray menu and the message boxes are top-level windows of their own, so they keep the application palette. That is the result I want, and it needs checking. The test should install a dark application palette and construct the form. For the label, frame, check box, text and combo controls it should assert black WindowText and Text and a white Base. It should also assert a white form Window, and that mnuTray()'s Window colour equals the dark one. The test has to restore the desktop palette at the end so later tests are unaffected.